The converter tests rewrite strings by hand in two places: turning the nesasm low-byte operator into the other dialect's, and putting a placeholder in place of the workspace path and escaping newlines in error text. Each place has its own find-and-replace loop that restarts from the front after every replacement. I want these cases to read simply and behave the same way, so the tests stay short and trustworthy.

Right now, WholeRunAssemblesAndLinks copies the nesasm music.s and loops, replacing "  .byte low( " with "  .byte <( " until none is left. The unroot lambda in FailuresEndTheRunLoudly takes its string by value and does the same for the workspace root, using "$W", and for '\n', using "\\n". Both loops search from position 0 each time. That works only because no replacement contains the text being searched for. The loops are also easy to misread. The shared test header now has replaceAll(text, from, to). It continues searching after each replacement, by adding to.size() to the position, so a replacement that contains its own pattern cannot loop forever. I use it in both places instead of keeping two inline loops or writing a local lambda.

The nesasm comparison becomes one EXPECT_EQ on the rewritten text. unroot becomes two nested replaceAll calls and can take a const reference. The order still matters: the root is swapped for "$W" before newlines are escaped, as it is now. The tests should keep the same expectations: the rewritten nesasm main file equals the other dialect's, and the unrooted error text still matches what the test expects.